Reading a dictionary goes wrong in two ways today. Numeric values in it are parsed with the host's numeric locale, so a program that has set, for example, a German locale cannot read "0.5". Fields in an extensible group that the dictionary leaves unnamed are named by their code, such as "N20". Later repetitions of those fields get the wrong names, so looking them up by their real code fails. Both should work regardless of locale and of naming.

`parse_double` copies the trimmed text into a `std::string` and calls `strtod`, which uses the process's `LC_NUMERIC` setting. Embedding code that switches locale changes which decimal point we accept. Setting `errno` there does nothing, because it is never checked. I'll use `std::from_chars` on the trimmed `string_view`, which always uses the C-locale form. Two behaviours differ from `strtod`. It rejects a leading '+', so I strip one first. It reports out-of-range values as an error, so those now fail instead of becoming infinities. I should check that the toolchains we build with support floating-point `from_chars`.

For extensible groups, `ExtPattern` takes a number from the first group's field name and adds the group index. That is right for names like "Vertex 1", but wrong for an unnamed field whose name is its code. With twenty N fields per group, the next group starts at N40, not N21. So for an unnamed first-group field, I'll count the fields of the same kind (A or N, upper-cased from `code[0]`) in one group and store that as a step, with 1 as the default for named fields. `extensible_field_name` then has to multiply by the step, and `find_field_index` has to divide by it and reject numbers that are not an exact multiple away. Tests should cover "0.5" and "+1.5" under a non-C locale, and should round-trip second-group code names for mixed A/N unnamed groups, rejecting an in-between code.